The main window's club menu offers only "New player" and "Exit". Players can't see the ten best series results or look back through the history of past games. When a series ends, nothing marks it: there is no summary of the score, no place among the best ten, and no sound. When a single game ends there is also no sound for a win or a loss. The menu needs a way to open the champions list and the game history. Finishing a game should give audible feedback, and finishing a series should show its result, so a local game feels complete.

Today the menu layout in the TForm1 constructor puts the header, the player list, and one row holding Button1 (New player) and Button6 (Exit). layoutControls sets the decor font on Button1, Button6, Button7 and Button8, and gives Button1 and Button6 a minimum height. retext labels these buttons. FinishGame saves the result, shows a warning if saving fails, and calls leaveTable. After that it only checks the autoplay game counter. Nothing tells the player about the outcome once the table is gone.

The viewers themselves belong in separate small dialogs, TFormTopTen, TFHistory and TFormEndGame. TForm1 only needs to create them and call exec() on each. I add two buttons, Button2 for the top ten and BHistory for the history. Putting four buttons on one row would crowd it, so the first row becomes New player plus Top ten, and a second row holds History plus Exit. That keeps Exit in the bottom-right corner.

Each new button plays the "WOpenFo" effect and then opens its dialog modally. The top-ten dialog reads the player file through playerFile() with network set to false, since this is the local menu. The history viewer gets options_.dataDir / "History" and "Vantorn.clb". I need to check that "Vantorn.clb" matches the player file name used elsewhere in the project, because a wrong name probably means the viewer finds no records. Both buttons also get the decor font and the minimum height in layoutControls, so I merge these into two loops instead of adding more per-button lines. The texts come from Entry::TopTen and Entry::History in retext, so they follow language changes.

In FinishGame I play a per-game effect before leaveTable, but only when files::seriesEnded(gameNumber) is false. The reason is that the last game of a series gets the series sound instead, and two sounds back to back would overlap. A result of zero plays nothing. A positive result plays "WKoGood" and a negative one plays "WKoBads".

After leaveTable, if r.seriesEnded is true and we are not autoplaying, I pick the sound from r.topTenPlace. Place 1 plays "WFiBest", any other positive place plays "WFiGood", and otherwise "WFiBads". Then I open TFormEndGame in Local mode with the place and r.seriesScore. Autoplay must skip this, because a modal dialog would block the unattended game loop that later quits through the options_.games check. The dialog opens after leaveTable so it appears over the menu and not over the finished table.

One edge case is the per-game sound check. It uses files::seriesEnded on the outcome's game number, while the end-of-series block uses r.seriesEnded. These two should agree, and I should confirm they do. Another is that this per-game sound has no autoplay guard, unlike the series dialog. That is only a sound, but worth a look. On testing: the dialogs can be checked offscreen. The history viewer should report exactly as many rows as there are records written through HistoryStore, and zero for a missing folder. The top-ten table should always have files::kTopTenEntries rows even when the player file is absent. The FinishGame wiring mostly needs a manual run through one series.